The relay emulator always binds its TCP listener and its link-module discovery socket to 127.0.0.1. That means a second emulated relay cannot run beside the first on the same port numbers. Users want to choose another loopback address (127.x.y.z) for both, so two relays can coexist, and discovery should point at the right one.

Right now RelayServer::ListenTcp and ModuleResponder::Listen take only a port, and each binds to htonl(INADDR_LOOPBACK). Two emulators therefore compete for the same address and port pair. Linux accepts any 127.0.0.0/8 address on loopback, so letting the caller pick the bind address is enough. I'm adding a uint32_t address parameter in host order. It defaults to 0x7F000001, so existing callers and tests keep their behaviour. I considered passing a string, but that would push parsing into the server classes. Keeping parsing in main, which already has to print the address, is simpler.

Both classes need the same signature change. In the implementation, any value whose top byte isn't 127 falls back to loopback. That keeps the emulator reachable only from the local machine, even if a caller passes a bad value. main validates the text with inet_pton and applies one address to both the TCP port and the UDP port. The UDP side matters because the module's replies originate from that address, and discovery uses it to find the relay. Usage and error messages should print the chosen address. A test should bind two servers on 127.0.0.1 and 127.0.0.2 at the same port. It should also check that a non-127 address still ends up on 127.0.0.1.